The goods window lets a user add and delete goods items, but there is no way to change an existing one. Fixing a wrong name or price means deleting the item and entering it again, and that loses any fields the form does not show. The window should offer a 修改 button, and a double click on a row should do the same. Either one opens the existing item in the add form with its code fixed. After the user saves, the list should keep its class and search, and the item should stay selected where it was.

The dialog currently builds 添加, 删除 and 返回 buttons, sets the tab order through them, and connects OnAdd and OnDelete. OnAdd stores a new item and then calls m_state.ShowAll() before reloading the model, so the list jumps to all goods. That is fine for an addition but wrong for an edit, because the user would lose the class and search they were working in. Nothing opens an existing record for editing.

I'll add an m_modify button between add and delete, both in the layout and in the tab order. I'll connect its clicked signal, and also m_list's doubleClicked, to a new OnModify slot. OnModify asks the list state for the record through ItemToChange, passing the selected row or nullopt. The state side shows the "请选择要修改的商品！" message when nothing is selected or the item is gone, so the dialog just returns when it gets nothing back. Otherwise I open CChild_Jichu_Product_AddDlg built from the record. The form has to know it is editing: it gets a different title and a read-only code, and it stores through StoreChangedGoods rather than StoreNewGoods. That needs a look in the add dialog. Only after an Accepted result do I call m_state.Reload(), which re-reads the remembered m_class with the search kept, and then reload the model. I reselect the same row only if row < m_model->rowCount(). When no row was selected, row is -1 and I have already returned, so the bound check covers the case where the list got shorter.

Reading the stored record, rather than building one from the list cells, matters because some fields have no field in the form, such as PricePre1, and they must survive the edit. The customer dialog gets the same button, the same double click, and the same tab-order placement, with its own UnitToChange and Change. There a unit's name probably has to stay fixed once a bill names it.

The test should check that 修改 with no selection gives the selection message. It should check that a real double click on the viewport opens the form titled 修改商品窗口, filled with G1苹果食品, with a read-only code and prices 5/3. After editing the name and retail price and confirming, the stored item should change, PricePre1 should stay 4.5, and the list should keep its place.